The game's state is one flat structure. Level-select layout, stored settings and progress, the current match, the player's aim and the computer's planning data all sit side by side, so nothing shows which fields belong together or who owns them. Calls that change the music pass a bare true or false, and a reader cannot tell whether a given call pauses the music or lets it play. I want the state grouped by concern and the music calls to say what they do at the call site. Nothing the player sees or hears should change.

Today the level-select code reads and writes fields straight off GameState. The button rectangles come from ZoneAnchors and go into LevelButtons, and the hover and keyboard focus are HoverLevel and LevelFocus. The paused timers are SavedDrawTimer and SavedAnalyzTimer. Difficulty, MaxLevel and Progress sit beside CurLevel and DuelNext. Nothing in the names separates what is stored between sessions from what belongs to one match or to the menu screen. The music calls are SetMusic(state, true) and SetMusic(state, false). Only someone who knows SetMusic's body can tell that true pauses the music and false lets it play.

I am grouping the fields into sub-structures by owner. LevelSelect holds the menu's anchors, buttons, hover, focus and saved timers. Settings holds Difficulty, MaxLevel and Progress. Match holds CurLevel, DuelNext and the rest of the per-game fields such as SettlePhase, FirstShot, HumanTeam, BallsLeft, TeamToShoot and MatchStats. Aim holds SelectedBall, KeyAim, PressPoint and AimPoint. Planner holds the wall points. I prefer this to adding comments or name prefixes on the flat struct: the grouping becomes something the compiler checks, and a function's reach shows in its accesses. For the music I am replacing the bool with a small enum, MusicChange, with Pause and Resume. A second pair of named functions would also work, but it would double the entry points for one decision.

The mapping has to be exact. Every true becomes Pause and every false becomes Resume, including the less obvious calls. ShowLevelMenu and MMenuClick resume the music, and PlayLevel and MContinueClick pause it. PlayLevel's catch block resumes it before rethrowing, so the level-select music keeps playing under the refusal message. MSoundClick pauses only when the sound is on before it flips MSoundChecked, and resumes only when the sound is newly on and the menu image is visible. Reversing any of these is a silent bug, so I go through each call rather than doing a blind replace.

Other behaviour must stay the same too. ShowLevelMenu still advances Difficulty modulo 3 and sets MaxLevel and CurLevel from HighestUnlockedLevel of the progress. ApplySettings still stores the difficulty minus one for ShowLevelMenu to advance. LevelButtonAt keeps its strict inequalities. MenuImageMouseMove keeps the comparison that treats buttons up to MaxLevel as hoverable. MoveLevelFocus still clamps to MaxLevel, and Down still moves only when the focus is in the first row and MaxLevel reaches the second. Some of these one-line expressions grow long with the longer paths, so I may wrap them, but their logic stays as it is.

Beyond this file, every reader of these fields has to follow. InitGame copies the anchors into LevelSelect, and MakeWallPoints fills the Planner's points. There the walls' type reads as FloatRect instead of TWalls, which probably needs a check wherever TWalls was declared. The report writer's accesses change, but its output lines must stay byte-identical, because something probably parses them. The key-aim and mouse tests move to the Aim and Match paths. SetMusic's own signature and body, and any other caller, still need a look so that no bool call is left to convert silently.

For tests, the existing key-versus-mouse game comparisons and the Tab-stepping checks should pass unchanged apart from the paths. What deserves pinning is the music: after opening the menu, starting a level, a refused level, Continue, and toggling sound with and without the menu visible, the music state should match what it was before. I would also check that the report text for a menu phase and a user phase is unchanged.